GrpcServer has no way to bound the work waiting on it. Its thread pool takes max_workers, but calls that arrive while every worker is busy simply queue without limit. A loaded server can pile up requests and memory with no way to shed them. Operators should be able to say, when they build the server, how many calls and how many bytes may wait and how long a request may wait, as keyword-only options next to tls, token and metrics_port. Bad values should fail at construction rather than at start. Leaving the options out should keep today's behaviour.

Today GrpcServer.__init__ takes host, port, max_workers and max_message_length positionally, then tls, token and metrics_port as keyword-only arguments. Each keyword-only value becomes an attribute only when it is not None. run_background builds a ThreadPoolExecutor from max_workers and then calls transport.server(executor, options=[(send, n), (receive, n)]) directly. Nothing passed to that factory limits how much work can wait for a worker, so the server has no admission control at all.

I want three new keyword-only settings, max_queued_calls, max_queued_bytes and request_wait, placed after metrics_port in the FunctionDef argument list and the enum so the argv indices stay aligned. The defaults tuple then grows by three more Py_None entries. I need to count those carefully, because the defaults line up with the trailing parameters and one missing entry would shift every default. I'll follow the metrics_port pattern and set an attribute only when the value is given, so getattr-with-default code elsewhere can tell "unset" from "set".

Unlike metrics_port, which sorvane.ops checks when the server starts, these settings should be checked in __init__. A bad queue size found only at run_background would surface far from the call that caused it. I don't want to copy the rules into C++. A Python module, sorvane.admission, will own them through a check_setting(name, value) function that returns the normalised value, and __init__ stores whatever it returns. The module is imported lazily, and only once, when at least one setting is non-None. Constructing a plain server therefore never touches it. Because __init__ fills in the settings in order and stops at the first exception from check_setting, an earlier valid setting may already be stored on self. That differs from the address check, which fails before anything is set, but I'll accept it.

For run_background, a C++ branch that picks between transport.server and some wrapper would scatter knowledge of grpcio internals. Instead I'll hand self, transport, the executor and the options list to sorvane.admission.server_for. That function reads the attributes off self, adds whatever admission configuration the transport supports (an admitting server on grpcio), and otherwise behaves like transport.server(executor, options=...). The C++ no longer needs the server attribute or the kw_options call there. I should check whether kw_options and N::server are still used elsewhere in this file, or whether they become dead state entries. The module always gets imported in run_background now, so server_for must return a plain server when no setting is present, to keep current behaviour.

Other pieces still need a look. The kInitDoc text should describe the new parameters. sorvane.admission has to exist with check_setting and server_for, holding the defaults and validation, for example that the queue counts are positive integers and request_wait is a non-negative duration. Any generated signature or stub listing GrpcServer.__init__ needs the new keywords too.

Tests should pin down several things. Omitting all three settings leaves no attributes and still produces a working server. Passing them positionally fails because they are keyword-only. An invalid value raises from the constructor, not from run_background. A valid value is stored in the form check_setting normalises it to. run_background with settings reaches server_for and produces a server that still honours max_message_length for both send and receive, and still registers the service behind the token check when a token is given.